The script-interpreter tests are hard to trust and hard to read. The flag table carries settings from one row to the next, so each row's expected values depend on every row before it. One wrong row throws off all the rows after it, and a row cannot be read, moved or removed on its own. The test for lines, keys and install directory checks only a few fields, with separate assertions. I want each script checked from a known starting state, with every setting it can touch shown side by side, so a failure points to exactly one script.

Today ScriptTest has an interpret helper that builds a context only when none exists yet. It copies the text into ctx->script_text and calls interpret_script. FlagBitsApplyInOrderLaterOnesWinning feeds six scripts through that one context in turn, and its comment says outright that settings carry from one script to the next. So the row for "$Flag=257" expects overwrite_all 1 and restore_attributes '/'. The script itself sets neither. Those values are left over from "$Flag=4098" and "$Flag=16" above it. LinesKeysAndInstallDir does the same across two interpret calls and compares a concatenated string plus a few scalar fields.

The cause is shared state. The table is really a sequence, so the expectations describe history, not the script in the row. I also want to see every field a script can affect in every row. A row that changes the title should also show that the flags stayed put, and a flag row should show the strings stayed empty.

My plan is one table-driven test, and I keep the ScriptTest fixture as an empty subclass of SfxTest. For each row I call make_context and set the globals to fixed values: auto_start, overwrite_all, keep_controls and ask_class to 0, keep_newer to 1. I also clear ctx->window_title, since the context probably starts with some title of its own. Then I copy the script in, interpret it, and print window title, directory caption, default directory, run command and the six settings into one string to compare with the expected string. restore_attributes is a character, so I print it as itself when set and as '0' when zero. That way '/' shows up plainly. Comparing one string per row means the failure message shows every field at once, tagged with the script.

Some cases used to rely on carry-over, and I rewrite them to hold within a single script. "$Flag=16" followed by "$Flag=4098" shows that 0x1002 turns overwrite on and attributes back off. "$Flag=1" then "$Flag=257" shows 0x0101 turning auto start on and then off. "$Flag=8" then "$Flag=  +2048" shows keep-newer cleared and set again, with leading spaces and a plus sign accepted through atoi. A standalone "$Flag=8" shows keep_newer dropping to 0. "$Flag=73729" stays as the low-16-bit case: 0x12001 counts as 0x2001, giving auto start and keep controls.

The mixed-separator script stays as it is. The tab ends the line before "$Flag=1", "$flag=" matches no key, and a line starting with a space never matches. Its row records the title, caption and command together with a1, o0 and q1. The $InstallDir script keeps the quoted "C:\My Dir", drops ",ignored", and ignores the second $InstallDir because the directory is already filled.

The header comment on the test should spell out the column format: what a, o, k, r, c and q stand for. It should also carry the rules the rows pin down: flag bits apply in order with later ones winning, only the low 16 bits of atoi's reading count, any control byte ends a line, keys are case-sensitive and must start a line, $InstallDir fills only an empty directory, and quotes group a field. Nothing outside this test file needs to change for the tests here.